The upload command's test hook for slowing a file's checks and reads is process-wide. So is the request timeout override, and the service URL is read from the process environment. As a result, two harnesses running in one process share state, and a test that sets the hook must remember to clear it. The upload path should instead take its hook, timeout override and environment from the command context it runs in. Each test's settings then belong to that test alone and cannot leak into other tests or into later tasks.

Today the upload code keeps a global `g_hook`, a shared_ptr to an `UploadFileHook` guarded by `g_hook_mutex`. `set_upload_file_hook` installs or clears it. `run_hook` copies the pointer under the lock and calls it before the check and before each read, and that happens on the blocking pool. The service layer does the same thing with a global atomic timeout override, and `pt_base_url` reads `env()` directly. This means whatever one harness sets is visible to every upload in the process. `SlowDisk` in the tests has to clear the hook in its destructor, and that only works because the global lock and the copied pointer keep a hook that is already running alive.

The fix is to thread the hooks through. `CommandContext` gains `hooks`, and tests now build it with `h.context().hooks`. Its type is a `SharedHooks` that I dereference as a `TestHooks`. That type carries `upload_file_hook`, `timeout_override_ms` and `environment`. `run_hook` takes the `TestHooks` by reference and calls `upload_file_hook` if it is set. `check_and_open` and `read_piece` get the hooks as their first parameter. `upload_one` takes the `SharedHooks` by value, and `upload_to_loftbin` passes `ctx.hooks`. That lets me drop `<mutex>`, the globals and `set_upload_file_hook`. The header's `UploadFileHook` becomes an alias for the field's type, so any existing name users still compile.

Lifetime is the subtle part. The checks run in a lambda on the blocking pool, and `part.read` runs later on `runtime.blocking_executor()`, possibly after the command's coroutine frame has moved on. So both lambdas must capture the shared pointer `hooks` by value, not a reference to `*hooks`. That is the same reason `file` is captured as a shared_ptr. I'll add a comment on `upload_one` that says this. A raw reference would be cheaper, but a read still in flight after the context goes away would then touch freed memory. A pool thread already running the hook keeps the hooks object alive this way. The test's `SlowDisk` also has to stop capturing `this`. Its gate moves into a `shared_ptr<Gate>` that the hook captures, so a hook called after the `SlowDisk` is destroyed finds the gate open instead of a dead mutex.

The network side follows the same pattern. The URL becomes `api_url(hooks->environment, ...)`. The client is built as `HttpClient c({}, kClientLongTimeoutMs, hooks->timeout_override_ms)`, which means `HttpClient` needs a constructor argument for the override. `effective_timeout_ms` then takes the override explicitly and keeps the same rule: the override applies only when both it and the requested timeout are positive. `client`, `client_long`, `send_with_token` and `send_service_request` take the hooks as well. All their other callers will need updating, and I still have to go through the remaining commands to find them.

A few edge cases. If no hook is set, `run_hook` must be a no-op, which the check on `upload_file_hook` handles. If the override is zero or negative, the requested timeout passes through unchanged. The environment object decides `DESKTOP_PT_BASE_URL` versus `PT_BASE_URL` exactly as `env()` did before, including the UTF-8 validity check and the default origin.

For tests, the existing `ASlowDiskHoldsUpOnlyItsOwnFile` should keep passing when the hook is installed on `h.hooks()`. That shows the per-context hook reaches both the Check and Read steps on the pool while other transfers proceed. `PayloadFieldOrder` must still build its context with the harness hooks. A useful extra check is that a hook set on one harness does not fire for uploads driven by another harness in the same process. Another is that destroying `SlowDisk` while a read is still queued does not crash.